The database layer calls the MySQL client library directly, so every build of the desktop program is tied to that library at link time. It is loaded whether or not a connection is ever opened, and probably adds to the time before the main window first paints. The program's start-up should not depend on the client library being linked in. Connections, queries, escaping, result sets and the dead-connection check must all behave exactly as they do now. This matters because start-up time is measured, and the program should not carry the library's load cost up front.

Today every call into Connector/C in the connection code goes straight to the library's exported functions. ensureAlive takes the socket with mysql_get_socket and polls it without waiting for anything readable. threadId reads mysql_thread_id. literal escapes strings with mysql_real_escape_string. run sends the text with mysql_real_query, stores any result, reads affected rows and the insert id, and drains extra results. The result-set class reads field metadata, row count and rows the same way and frees the result in its destructor. All of this needs mysql.h and a hard link against the client library.

To stop the program depending on that link, I want one place that owns the client library and hands out its entry points. Call sites then reach the library through an API table and never name the exported symbols themselves. That lets the library be resolved when it is first needed and not when the process starts. I could wrap each call in a small free function instead, but a single table that run and the ResultSet constructor fetch once into a local reference keeps the hot loops down to one indirect call each. It also keeps the call sites almost line for line what they are now. The error accessor can't be named errno, because that is a macro, so it gets a trailing underscore.

The behaviour of each function has to stay exactly the same. The escape buffer is still sized at twice the input plus one and is truncated to the length returned. The poll check still only reconnects when the socket is valid and readable. run still throws a DbError built from the library's message and code when the query fails, or when a statement with fields gives no stored result. Further results are still freed and not kept. The types MYSQL, MYSQL_RES, MYSQL_FIELD, MYSQL_ROW and my_ulonglong are still used, so the new header has to supply them once mysql.h is no longer included here. I still need to check what happens if the library can't be found when api() is first called: a clear failure is better than a null call. I also need to check that the first call is not made from two threads at once.

Other places change alongside this one. The result-set code moves to the table too, including its destructor. Any remaining direct mysql_* use elsewhere in the program's libraries needs a search. On the benchmark side, the start-up probe should become its own small executable linked like the program, so the measurement isn't skewed by the benchmark's own raw Connector/C session. The shared server description then moves to a header of its own.

Tests should pin down that queries returning rows, statements returning affected rows and insert ids, multi-result procedure calls, and error codes all come through unchanged. Escaping of quotes and backslashes should give the same literals as before. A dropped connection should still be detected and reconnected before the next statement. The start-up benchmark should still reach "ready" and "connected" with the separate child binary.